The diagnostics bundle test leaves a zip on the Desktop after every run, and that Desktop may be the machine's own home folder. Its check of the summary is also loose: it accepts any "系统代码页：ANSI " text, so a zero or missing OEM page goes unnoticed. The summary should report the system locale's real ANSI and OEM code pages, not the program's own UTF-8, and it should give the screen size. The texts a support person reads should be saved beside the screenshots for review.

Today the test takes the path from the result text, checks the file name and extension, and reads the entries, but it never deletes the zip. The prefix's Desktop can be the real user's, so runs pile up files there. I'll have a small RAII struct own the wide path and call DeleteFileW in its destructor. It goes in right after the path is parsed, so the zip is removed even when a later EXPECT or ASSERT fails. I'm not using a cleanup call at the end of the test, because an early ASSERT return would skip it.

The code-page check only looks for "系统代码页：ANSI " and rules out "ANSI 65001". That says nothing about the OEM number, and a failed locale query that yields 0 would pass. I'll use a regex that captures both numbers from "系统代码页：ANSI n，OEM m", ASSERT that it matches, and require the ANSI capture to differ from "65001". In the locale helper, localeNumber, I'll move from GetLocaleInfoEx with LOCALE_NAME_SYSTEM_DEFAULT to GetLocaleInfoW with LOCALE_SYSTEM_DEFAULT. That way the number comes from the system default locale by LCID, which is probably what the Ex call with that name was failing to give. The test should still check that the ANSI number is the locale's, not 65001. I'm less sure about the OEM value, so I'll only require that it appears.

The summary lines also gain "屏幕：1920 × 1080" in place of the loose code-page line. This assumes the test machine or harness sets that resolution, so I need to check where the fixture sets the display size. Last, I'll write the summary and the file listing through writeBytes into the artifacts folder, next to support-exported.png. A reviewer can then read exactly what support would see without opening the zip.